The picture writer refuses file names that contain a forward slash or are "." or "..". On Windows a backslash also separates folders, so a name like "..\tavrel.png" can still land outside the private picture directory. Such names should be rejected on every platform.

Right now TPrivatePictureFile::Write throws on a null picture. It then calls Fail with "Invalid picture file name" when the name is empty, contains '/', or equals "." or "..". Only then does it ensure the private directory. The check covers the POSIX separator only. On Windows, Qt and the OS treat '\\' as a separator too, so a backslash in the name can climb out of the directory. I could make the check depend on the platform, or go through QDir::cleanPath and compare parent paths. Refusing '\\' everywhere is simpler and behaves the same on every platform, and a picture name has no real need for a backslash. So I add that condition next to the slash test and leave a short comment explaining why it applies on all platforms.

The existing test refuses "../tavrel.png". It should also pin down that "..\\tavrel.png" throws std::runtime_error, and that no tavrel.png appears in the parent root afterwards.